When a song with broken or short loops loads, the user gets a notice naming those loops. The notice comes back on every load of the same song, and that includes the usual flow of previewing a song and then pressing LOAD SONG. Giving up a preview and loading the song back does the same. The user ends up told twice about faults they already know. Each song's faults should be told once per session. If the song's loops change, the new state should still be reported.

Today loadSong sets loopFaultNotice through noteLoopFaults, and idleLoadFailures shows it after the idle time, whatever was said before. The test pins that behaviour: its closing section loads the hostile song again and expects a third notice. A preview followed by LOAD SONG runs two loads of the same folder, so the same text appears twice. Suppressing a second load of the same path is not enough. If the user fixes a file, or another one breaks, the message differs and should be shown again. So the key has to cover both the song folder and the exact notice text.

My plan is to keep a set of folder-plus-notice strings already told in the panel, joined with a newline so neither part can blur into the other. At the end of noteLoopFaults, if the notice is non-empty and inserting it into the set fails, I clear loopFaultNotice, and idleLoadFailures then has nothing to say. I do this at compute time, not at display time. The reason is that a song loaded before the idle time replaces the pending notice, and that replacement should behave as it does now. One cost is that a notice recorded but replaced before it was shown is probably not told later for that song. I accept that; a look at whether that matters is still needed. The header needs the set include and the comment updated to match.

The test should load the demo, reload the hostile song and expect no new notice. Then it writes perc04.wav whole so the fault set changes, reloads, and expects a third notice whose text begins "3 of this song's loops cannot be played: kick:Four, clap:Snap, hats:Mixed. Their". Finally it deletes arp01.wav and loads the song immediately followed by the demo, checking that the count stays at three.